The date labels of an object's track are chosen by a single letter (t, w, d, m, j), and that letter travels through the drawing code as plain text. Each place that handles it checks the letters on its own: the prompt, the command-line option and the label code. A misspelled or unknown letter reaches the drawing and silently produces no labels. I want one definition of the label units that every part of the program shares. Callers should pass a real unit, not free text. The prompt, the command line and the settings should all accept the same letters, with "-" or nothing meaning no labels.

Today `TrackLabel` takes the unit as a `std::string` and compares it in turn against "j", "m", "d", "w" and "t". Any other text falls through to the final empty return. `DrawTrack` takes the same string and passes it on as `labelUnit`, which becomes empty when the plan has no labels. The orbit drawing passes "", and the picture and layer code pass `s.TrackDatum` straight from the settings. The letters are written out again in the shell's `IsUnitLetter` and in the command line's `ReadTrackLabels`. There are three copies of the same list, and nothing ties them to what `TrackLabel` actually understands.

I'll add an enum with None, Day, Week, TenDays, Month and Year, and make it the type that `TrackLabel` and `DrawTrack` take. A single function turns text into a unit and returns an optional. The empty text and "-" map to None, because the settings file writes an empty unit as "-". Each of the five letters maps to its unit, and anything else gives nothing. Returning an optional instead of quietly returning None lets the input checks tell "no labels" apart from "not a unit". `TrackLabel` becomes a switch over the enum with no default case, so the compiler can warn if a unit is added and not handled. I'll keep a trailing empty return after the switch for compilers that still see a path without a return.

Validating the string inside `DrawTrack` would leave the stringly-typed interface in place and push the check to the innermost code. Parsing at the edges is cleaner. The drawing code then only ever sees a valid unit, and the orbit call and the benchmark can name `TrackUnit::None` and `TrackUnit::Year` directly.

The settings still store text, so I'll add a small `DrawTrackOfSettings` that reads `TrackLaenge`, `TrackStep` and `TrackDatum` and converts the unit. An unknown letter there falls back to None, which keeps the current behaviour of drawing the track with no labels and avoids failing on an odd settings file. Both callers that now pass `s.TrackDatum` switch to it. `IsUnitLetter` should be built on the parser, but it must still reject the empty text and "-", because at the prompt those mean something other than a letter. `ReadTrackLabels` should throw when the text is empty or does not parse, and return "" for "-" and the letter otherwise. That matches what it accepts today. Its usage message stays as it is.

The rules for where labels go do not change. Year labels appear when the year changes, and month labels when the month or year changes. The ten-day unit labels a new day that falls on the 1st, 10th or 20th. The week unit labels a new day on the reference weekday, and the day unit labels every new day. The comment about steps shorter than a day moves with the week case. `plan.labels` being false still suppresses all labels, now by using None.

In the tests, the helper that collects labels from a letter should go through the parser and expect it to succeed, so that a typo in a test shows up as a failure and not as a silently empty result. Direct `DrawTrack` calls should use the enum values. Tests for the parser itself should cover the empty text and "-" mapping to None, each of the five letters, and an unknown letter returning nothing. It is also worth checking that an unknown `TrackDatum` still draws the track without labels.